The screenshot tool's source doesn't match the project's formatting rules. One include sits out of alphabetical order. The failure entries in the sample sending result are wrapped in a way the formatter wouldn't produce. The same kind of drift exists in other dialog sources. Bring this file in line with the agreed clang-format style so a format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now the program includes "net/SecretStore.h" after the send/ui headers. That breaks the alphabetical grouping the formatter enforces, so it belongs between "model/NotificationCenter.h" and "send/SendingOptions.h". In main, the two result.failures.append calls pack several fields onto one line and then wrap the nested error struct by hand. The configured style instead puts each brace-initializer element on its own line once the initializer doesn't fit. For the Hiro Tanaka entry it breaks after the opening parenthesis and keeps the whole nested error initializer on a single line. I'll write these the way the formatter produces them rather than in a layout I prefer by hand. A later formatting run would only undo hand-tuned wrapping. The same reflow is needed elsewhere, for example joining the namedWidget calls in Pop3SettingsDialog that now fit within the longer column limit.

The values must not change: the group names, recipient names, addresses, the 550 and 451 codes, the enhanced status texts, and "The server refused the recipient". Only whitespace and include order move. No new tests are needed. The useful checks are that the formatter leaves this file untouched after the edit, and that the sending-summary.png screenshot still comes out the same.